When a module reload has to wait for deliveries still running inside the module, it logs one line at the start and then stays silent. The reload has already answered its caller, but it is not in force yet. An operator cannot tell which event is holding it, whether it is still waiting, or when it finished or gave up. The wanted behaviour is that the wait names the held event codes, repeats at a steady interval while it lasts, and reports when it ends or is abandoned at stop. Tests need to be able to shorten the timings involved.

Today, `WaitForEarlierDeliveries` bumps `round`, logs "waits for the %d deliveries inside it to leave" once, and then polls `in_flight_of_round[earlier]`. It returns false without a word if `m_stopping` is set, and says nothing when the count reaches zero. `DeliveryMark` records only counts, so nothing is known about which events are inside. I want a start line that carries the event codes, a "still waits after N s" line every `kReloadWaitNoticeMs`, a "goes on after" line when the wait ends, and a "given up" line on stop. The last three are logged only if the start line was logged.

To name the codes, `HandleEvent` has to stay lock-free, because a module's handler can call back while the manager lock is held. So I won't put a vector under a mutex. Instead I'll use a few fixed atomic slots on `_zorb_module`, which `DeliveryMark` claims with compare-exchange and clears in its destructor. Each slot stores (round & 1) + 1 in the high half and the code in the low half, so 0 means free and the waiter can keep only the earlier round's codes. If all slots are taken, the delivery is still counted but not named, and when nothing is named the log says "unknown". Duplicate codes are printed once. The mark now takes `event->type`. While I'm here, I'll write down why two round slots and an unlocked count are enough: the unload that follows drains `in_flight` under the manager lock.

Tests can't wait 30 s, so the notice interval and the feature-lock wait become atomics with setters, where a negative value restores the default. The existing uses of `kFeatureLockWaitMs` probably need to switch to `m_featureLockWaitMs`, and that needs a look. The test holds one scan request and reloads with a 20 ms interval. It checks that the start line names the library and code 0x500403, that at least two "still waits" lines appear with no end line yet, and that after release the reload returns true and exactly one "goes on after" line appears.